Opening a FIFO (or a device) for input through the sequential-file Open hangs: nothing writes to the FIFO, so the whole program blocks. Opening anything that is not a regular file should fail at once with error 75, the same as a folder, rather than waiting.

Today SequentialFile::open refuses only a directory, through std::filesystem::is_directory, and hands every other path to std::fopen. For a FIFO with no writer, fopen in read mode blocks until a writer appears, and a character device can be read without end. My plan is to take the status of the path and refuse anything that exists and is not a regular file with pathFileAccessError. That check alone leaves a race, because the path could be swapped between the check and the open. So I open through platform::open_regular_file with plain O_RDONLY, or O_WRONLY|O_CREAT|O_TRUNC for output. I expect that helper to refuse non-regular files without blocking, but I still need to confirm what it does. When it fails with errno left at 0, I treat that as 75.

Moving to raw descriptors means the read loop uses ::read and retries on EINTR. For output I keep the descriptor open and write the buffered records at close, in place of reopening the path with an ofstream. Holding a descriptor means the class must close it in its destructor and must not be copyable. The test creates a FIFO with mkfifo in the temporary folder and expects 75 with no hang.